The launcher only finds the engine library when it is started from inside its own show folder. It looks up "bin" relative to the working directory. Started from a file manager, a terminal elsewhere, or a script using the full path, it fails to load. It should run the show it lies beside, wherever it is started from.

Today Run goes straight to chdir("bin") on the working directory and then loads the library from there. So the result depends on where the process was launched, not on where the Run file lies. The header comment even says this outright. I want the launcher to move into its own folder first and only then into "bin". On Linux the reliable source for that folder is readlink on /proc/self/exe, not argv[0], which may be a bare name resolved through PATH or a relative path. I cut the path at the last slash, and a program sitting at the root gives "/". If readlink fails, or the path has no slash, I keep the working directory as it is. A failed chdir into the folder also just falls through, and "bin" is then looked up in the working directory.

I'll expose this as a static helper next to Run and update the header comment. The tests currently start the shared Run binary inside each temp folder. Now they need a copy of the launcher placed in the folder itself, since the launcher will look beside itself. A test should also start the launcher by its full path with "/" as the working directory. It should check exit code 0, no error output, and that the fake engine's marker file in bin records debug=0.